In the configuration dialog, the keyboard does not behave as people expect. Pressing Enter in a field does not save and close. Tab does not walk from the tree into the page on display and then on to the "Guardar y salir" and "Salir sin guardar" buttons. Because the pages are built after the buttons, the focus order jumps around. The wanted behaviour is this: Tab moves from the tree, through the fields of the page shown, to Guardar, then Salir, then back to the tree. Enter in a field saves and leaves, without raising any message. Keyboard users should be able to work the dialog without the mouse.

Today TfConfig creates BbGuardar and BbSalir near the top of its constructor, right after TvConfig and PcConfig. All the pages' widgets come later. Qt's focus chain follows creation order, so after the tree, Tab reaches the two buttons first and only then the page fields. BbGuardar is also not the dialog's default button, so Enter in a QLineEdit does nothing useful. The same gap probably shows up in other dialogs: TfPacientes2 gets Guardar as its default button and puts BbCp, BbGuardar and BbSalir in the order they are shown.

I want the fix done once at the end of the constructor. Hand-writing a setTabOrder chain across every page would be brittle, because pages change. Instead I make BbGuardar the default through MakePushButton's isDefault option. Then, after everything is built, I take the dialog's previousInFocusChain(), which is the last widget created. I walk back past any NoFocus widgets to reach the last focusable one, and chain it to BbGuardar and then BbSalir. Since the chain is circular, BbSalir then leads back to TvConfig. The QStackedWidget hides the pages that are not current, so Tab should skip their fields and land only on the page shown. That depends on Qt skipping hidden widgets, and the test will confirm it.

The test selects "Global/Correo electrónico", puts focus on the tree and presses Tab twenty times. It expects the first four stops to be EdEmailSmtp, EdEmailOrigen, EdEmailUsuario and EdEmailPwd, with BbSalir and then TvConfig after BbGuardar. Next it presses Return in EdEmailSmtp and expects one click on BbGuardar, a result of Accepted, and no messages. The window has to be active, so the test waits for it.